The directory-listing code carries a process-wide test hook, which is installed globally and called by reading threads as each directory begins. It is test-only machinery in the production header. It should be removed so that walks no longer run through a global hook.

Today this header declares TDirectoryHook, a std::function taking the directory prefix, along with SetDirectoryHook to install it and DirectoryHook to fetch the one a new walk uses. The comments say a reading thread calls it as it starts a directory, outside the walk's lock, and that it may block. That exists only so tests can hold a run at a chosen point. Because the hook is global, any test that sets it affects every walk started afterwards. It also gives production threads a place where they can block. I am dropping the hook and its setter and getter from this header. With nothing left using std::function here, the <functional> include goes as well. TListingProgress stays as it is.

Other places probably need work. The definitions of SetDirectoryHook and DirectoryHook, the call site in the walk that fetches and invokes the hook per directory, and every test that installs a hook all have to be removed or rewritten. A blocking test could instead pause on something local to that walk. I still need to check whether such a mechanism exists or whether those tests are dropped. After the change, the project should build with no remaining references to these names. Existing listing and progress tests should still pass.